Several source and test files in the eID signing and card-reading code drift from the project's formatting rules. One-line function bodies share a line with their braces, some lines run past the column limit, lambdas with several statements are crammed onto one line, and one include is out of order. Reformat them so the formatter run leaves them untouched, and do not change any behaviour or test expectation.

In this signer test file, the `sw` helper puts its whole body on one line with the signature. The conditional that picks between `auth_der` and `nonrep_der` is wrapped at the `=`, not at the ternary branches. The "GET RESPONSE" case packs a two-statement lambda, setting `s.pso` and `s.get_response`, onto one line. The formatter wants a function's opening brace on its own line. It wants long conditionals broken before `:`, lined up under `?`, and multi-statement lambdas broken over several lines. So the file fails a formatting check. Nothing is wrong with its logic.

I am only changing whitespace, line breaks and the order of one include. The sibling files get the same treatment: `hi`/`lo`/`key_reference` in the signer, `sw`/`text` in the virtual card, the READ BINARY test table, and the include order and long table rows in the token test. The DigestInfo array and the `CoreError::card` call are rewrapped to fill the column limit, and their values stay the same. Some short lambda cases are joined back onto one line where they now fit. I am not hand-picking a style here. Running the formatter over every file is better, because then the check stays green. The existing tests are the proof: the same tests, with the same expected messages such as "card error: GET RESPONSE failed: SW1=6C, SW2=08", must still pass. No new test is needed.